Reading a large plain N-Triples text always picks its own thread count from the machine's cores, so callers cannot pin it. A caller should be able to choose the threads (1 meaning the calling thread alone), with the same graph at any count. The read stats should also report how many pieces were read.

Today read_plain_ntriples takes the smaller of kMaxPieces and trelvanic_threads::usable_cores() whenever the text is at least 2 * kMinPieceBytes long. If that count is at least two, it splits the text at plain_piece_starts and reads the pieces apart. ReadOptions gains a threads field, where 0 means the default. The shared helper told_or_usable(told, most) gives the told count as is, and otherwise gives max(1, min(most, usable_cores())). I use that helper here rather than another ad hoc min, so the reader, the byte reads, the piece finder and the index build all treat "told" the same way. Told 1 then stays below the threshold of two, and the whole text is read in one pass. A large told value is not capped by kMaxPieces, though plain_piece_starts still limits pieces by kMinPieceBytes.

ReadStats also gains a pieces field that defaults to 1. In read_plain_ntriples_in_pieces I set it to starts.size() on the successful path. The cancelled path returns an error earlier, and the one-pass fallback returns earlier too, so it keeps whatever read_in_one_pass reports. Tests should check that threads 1 gives one piece and the same graph as threads 2 or 3, and that pieces matches the split.